When Finish in the initial setup window cannot write the user's settings, for example because the disk is full, the user should be told why. The warning should carry the underlying reason (which file could not be written and the system's error) after the existing text. Finish should not go ahead as if it had succeeded: the setup window stays open so the user can fix the problem and try again.

Finish is handled by `frmInitSetup::Label3_Click`, which writes the chosen settings through the store in `AppState` and reports problems through the asker. A store failure comes back only as a `Status` such as `status::kWriteFailed`. That code says nothing about which file failed or what the operating system reported, so the warning can probably only say that something went wrong. I plan to have the store keep a human-readable description of its last failure, exposed as a virtual `lastFailure()`. The window then appends it to the existing text, separated by a blank line and ending with a full stop. I prefer this to adding more `Status` values, because the useful part is the path and the system's message, not a category. Every store implementation will need a sensible default, and I still need to check what the window shows when the description is empty.

To test it, I'll subclass `MemoryStore` so that `updateTree` always fails and `lastFailure` returns a fixed disk-full message. The test picks the per-user option and clicks Finish. It then checks that exactly one question was asked, with the exact combined text (the existing spelling "occured" included), that the finish callback never ran, and that the window is still visible.